Parameters whose allowed range goes below the value of their offset cannot be read back correctly. The temperature-dependency coefficients are one case, and a whole-byte check box that can hold -1 is another. Writing a negative value stores it as two's complement in the parameter's width. Reading that word back treats it as a large unsigned number, so the editor shows nonsense and a round trip does not return what was typed. Such words should read back as signed. Ranges that start at the offset, such as the byte temperature with offset -100, must keep reading unsigned.

At present shownValue turns an integer word into (offset + masked word) × scale, always treating the masked bits as unsigned. rawFromValue already writes a negative raw value as two's complement of the id's width. So the two directions disagree. A coefficient of -0.02 at scale 0.01 is stored as 0xFFFFFFFE and then shown as roughly 42 million, which limited() then presumably clamps to the maximum. The fix belongs on the reading side. A new helper, rawNumber, interprets the masked bits as signed only when negatives can actually have been written, that is when minimum is below offset × scale. It also requires that the id has a known width and that the parameter's bitMask covers that whole width.

Interpreting every word as signed would break unsigned parameters that use the top bit. The byte temperature is the clear case: offset -100 and range -100 to 155 mean raw 200 must stay 200. Keying the rule on the range keeps those parameters as they are. The whole-width requirement keeps bit-field sub-editors that share a word from picking up a stray sign bit. The sign bit is (width >> 1) + 1, and a negative value is bits − width − 1, done in int64 so that 32-bit widths don't overflow. Float words go through their own path and are untouched.

The tests should fix both directions for each case. rawFromValue masked to widthMask(id) must equal the stored word, and shownValue of that word must return the typed value. Cases: a coefficient at 0x2A08 (-0.02 → 0xFFFFFFFE), one at the end of its range at 0x2A04 (-0.5 → 0xFFFFFFFB), a whole-byte check box at 0x0C88 (-1 → 0xFF), and the byte temperature at 0x0014 staying unsigned (100 → 200). The parameter needs a slot carrying the id, so each test builds a local ConfigParamSlot and clears the pointer afterward.